When a TCP server session sends to a client quickly, each queued message goes out in its own write. That costs one system call and one scheduling turn per message, even when many small messages are already waiting in the client's queue. A client that receives a steady stream therefore takes far more work than the byte count calls for. Small messages that are already waiting should go out together, to cut that overhead. The client must get the same bytes in the same order. Memory held per client must stay bounded, and write failures must still be reported as they are today.

Today, in run_tcp_server_connection, the queue branch takes one Message from got.item and awaits async_write on asio::buffer(*message). It then treats an error, or a written count below message->size(), as a failure and emits the "写入失败" frame. So every queued message costs one write and one turn of FairTurns between the read and queue sources. When messages are already waiting behind the one just received, they sit there until the next turn, even though they could have gone out in the same write.

My plan: after receiving the first message, drain more with queue.try_receive(), which does not wait. I stop when try_receive returns no item, or when a cap on message count or accumulated size is reached. I then hand async_write a vector of const_buffers, one per message, which acts as a scatter-gather write. This avoids copying the messages into one contiguous buffer. Order is kept because the buffers follow queue order. The size check compares against the total size, not one message's size. Because the byte cap is checked before each extra pull, a large first message still goes out alone, and no message is ever split. The worst case is one message plus about the byte cap beyond the queue's capacity of 32. I reuse the batch and buffers vectors across iterations so steady sending does not allocate. The Message handles stay alive in batch until the write completes, which keeps the buffers valid.

Edge cases: a closed queue stops the draining loop, since try_receive simply returns no item, and the next receive handles the close as it does now. The aborted check after the await stays as it is. A test should queue many small messages quickly and check that the client reads exactly the concatenated bytes in order. A second test should check that a write failure still emits one error frame. It is probably also worth being able to run the session runtime with a configurable number of threads for benchmarks.